Opening a file that other programs could change for a checked read now fails with an IoError that says why: the file is missing, it is a folder, or another program has it open. The digest check has not caught up. HoldAuthentic does not expect that error, so it would let it escape instead of refusing with a trace line. IsAuthentic also hashes the file without opening it that way, so it can pass a file that HoldAuthentic would refuse. Both checks should agree, always end in a refusal with the platform's reason in the trace, and never throw.

Today IsAuthentic and HoldAuthentic run the same steps twice. Each looks up the digest with FindDigest and checks that the file exists. IsAuthentic then calls s.files.sha256(path) inside a try block. HoldAuthentic calls s.files.hold(path), treats nullptr as "another program has it open", and only puts held->sha256() inside a try. Each failure goes through a small Refuse helper that writes "Digest check failed: " plus the path and the reason.

The hold contract is changing. It used to return nullptr and now throws platform::IoError for a missing file, a folder, or a sharing conflict. The fake files follow it with FileNotFound, AccessDenied and SharingViolation. So the nullptr branch in HoldAuthentic is dead, and the hold call sits outside any try, which means the new exception would escape the check.

I will make HoldAuthentic the only place the check happens. Hold and hash go in one try block, and every failure sets a reason string. A single trace at the end keeps the message format in one place, so Refuse goes away. IsAuthentic becomes HoldAuthentic(...) != nullptr, which holds the file and releases it at once. I prefer this to keeping IsAuthentic on the bare sha256 call, because then the two could disagree about a file another program has open for writing. That is a real behaviour change for IsAuthentic, so its callers probably need a quick look. The header comment should say that IsAuthentic is this check, released at once.

A few edge cases need care. A missing digest and a missing file are still detected before hold is called, so their reasons stay "no digest for the name …" and "the file is missing". When the hash does not match, held is already non-null. Returning nullptr then drops the unique_ptr, which releases the file, and that is what we want. When hold itself throws, the reason is whatever error.what() the platform gives, so tests should not expect a fixed text of mine there.

Tests should pin down a few things. A file another program has open for writing, or that cannot be read, must be refused by both IsAuthentic and HoldAuthentic, with one trace line, and with no exception escaping. A matching file must come back held from HoldAuthentic, and IsAuthentic must return true for it. A mismatch must still trace the actual SHA-256.